When a batch pass fails partway, a file that was never replaced should keep no backup, since a leftover one stands for an action that did nothing. That already holds when the backup is made by a link. It does not hold for a file that has a second hard link elsewhere: its backup is made by a copy, and that copy stays in the tree after the failure. The fix should clear those copies too. A copy must still be kept if the live file has been edited since it was saved, because the copy may then hold the only earlier bytes.

Today `TakeLinkBack` returns false unless `saved->linked` is set, so only link-made backups are ever taken back. `Fail` calls it for an item that was not replaced, and `DeleteWithBackup` calls it when the file changed during backup or its unlink failed. A copy-made backup survives every one of those paths and stays listed. I want a single routine, `TakeBackupBack`, that handles both kinds. A link backup can always go, because it names the live file and would follow every later write to it. A copy is removed only if the file at its spot still reads as the state that was saved. If `ReadFileStateAt` fails, or the state differs, the copy stays. I won't drop copies unconditionally: if someone edited the file in between, the copy may be the only record of its earlier bytes. So the routine takes the `FileSpot` and the saved `FileState`. In `Fail` the saved state is `FileStateOf(f->before)`, and `DeleteWithBackup` passes its `before`.

The existing test `AFailureInABatchTouchesOnlyWhatItMust` only ever makes one-link files, so it never reaches the copy path. I'll run every case twice. In the second round, each right-hand file gets a second link under the test dir before the pass, which forces a copy backup. The setup has to remove that other name and the right-hand file before writing them again. Without that, a link left from an earlier case would probably carry into the next one and spoil the link count. The case table has to be built anew each round, because the fault rules count the calls they see. The trace should also say which round is running.

What the test should pin down, in both rounds and for each fault: the files in `copied` hold their new bytes and the rest hold their old bytes. A backup exists exactly for the copied files. No copy temp name is left in the right-hand folder.